Running brewlio with an empty database value, such as `--database=` or `--database ""` (for example when a script's variable is unset), silently opens this computer's default book instead of the one the user meant. It should fail with the usual "Missing value after '--database'." error and usage hint.

Today readCommandLine checks parser.isSet(database) and, if it is set, returns a Run request carrying parser.value(database) as is. QCommandLineParser treats `--database` with nothing after it as a missing value, but it accepts `--database=` or a separate empty argument as a real value. An empty path then probably falls through to the default book, which is the wrong file. I will reject an empty value right after the isSet check and return it through mistake(). I considered writing my own message, but I will reuse Qt's text instead. I translate it under the "QCommandLineParser" context so it matches the existing "missing value" case word for word and picks up the same translation.

The tests should cover both spellings, `--database=` and `--database` followed by "". Each should exit with code 2, write nothing to stdout, and give exactly the same stderr text and hint as the existing "missing value" row.